A JSON object lookup can only be read, never changed, so call parsing has to cast const away to move arguments out of a message it owns, and it copies the id. Callers need to change a found member in place, and to pull a member out by moving it rather than copying. The remaining members must keep their order.

Right now json::Object has only a const find. So parse_call, which owns the message it parses, copies the id and uses a const_cast on the args pointer to move the array out. That works, but it is brittle, and it copies what could move. I'll add a non-const find overload. I'll also add a take that moves the value out, erases the member, and returns an optional that is nullopt when the name is absent. Then parse_call can take "id" and find "args" mutably with no cast. I'm choosing to erase from the members vector rather than leave a hollow entry, so that size and contains stay honest.

The test should pin down several things. Assigning through find must change the stored value, and a missing name must give nullptr. A take must return the value, and a second take of the same name must come back empty. The surviving members must stay in their original order. Setting the taken name again must append it last.